Printing and saving PDFs of text documents is inconsistent. "Imprimir" and "Salvar PDF" should share one path, so that both produce the same pages with the same margins. When no printer is installed or printing fails, the user should get a clear message. When a PDF cannot be written, the message should say why: the folder is missing, or it is not writable or the file is in use. Paragraphs that span a page break must not show up twice in the PDF, where searching and copying find them twice. All of this must be testable without a real printer.

Today the printing service holds the one 600 dpi printer, counts installed printers through QPrinterInfo, and offers imprimirTexto, which draws a document inside a device-pixel rectangle on every page. Each caller still has to work out the page size and margins, check for a printer, and report failures on its own. That is why "Imprimir" and "Salvar PDF" can drift apart. I want the service to own both actions. imprimirDocumento checks quantidadeImpressoras, prints on the current printer inside the margins, and shows textoSemImpressora or textoFalhaImpressao. salvarPdf asks for a file name, goes through impressoraPdf and the same drawing path, and builds its failure message from whether the target folder exists. The margin is one twentieth of the page width on every side, and tamanhoPagina and areaComMargens expose it so callers and tests can agree on it.

The duplicate text comes from drawing the whole layout for each page with only a clip. A paragraph that crosses a break is drawn in full on both pages, so it sits in the PDF twice. For plain documents I draw line by line and give each line the page its top falls on. A half-pixel tolerance absorbs rounding at the page top. Documents with child frames or tables still go through the layout's draw, because per-line placement does not cover them.

To test without hardware, I add a simulated printer count. With a printer simulated, tests can point impressora() at a PDF file and read back what "Imprimir" produced. Tests should check the margin rectangle, the no-printer message, the PDF error text for a missing folder, and that text crossing a page break appears only once in the output. Callers in the document windows probably need updating to use the new entry points.